The settings record keeps the background as a bare integer. It runs from 0 to 6, or from -5 to -1 after the transparency toggle. Every reader has to know the encoding: 1 is the see-through desktop, and a negative value is a picture with the toggle on. That is easy to get wrong when drawing or toggling. I want the background held as a picture plus a toggle, with the file's number kept exactly as before. The record should also lose fields that nothing uses. The tests should show that every file number survives the round trip.

Today `Settings::BackgroundMode` is an `int`. Its comment says 0..6, and -5..-1 after the transparency toggle. The parser accepts any whole number between `kMinBackgroundMode` and `kMaxBackgroundMode` and stores it unchanged. The settings line writes it back out, and the tests compare `s.BackgroundMode` against raw numbers such as -2 and 0. The meaning stays hidden in that arithmetic. The toggle maps n to 1 minus n, and only 1 means the desktop shows through. Each picture number names one of the dialog's gradient options, and 1 is never a picture. Any code that asks "is the window transparent?" or "which gradient do I draw?" has to decode this itself.

I will replace the integer with a small value type. It holds a picture enum whose values are the file numbers 0 and 2 to 6, plus a `Toggled` flag. It gets a `FileNumber()` that gives the picture's number, or 1 minus it when toggled. A `FromFileNumber` reverses this and returns an optional, empty outside -5 to 6. `Transparent()` is true only for the toggled `GradientAcross`, which is what the dialog's "透明" chooses. Giving 1 its own enum value is the other route the code suggests, but I reject it. The toggle is a real menu command that flips whatever picture is set, so a picture plus a flag matches the behaviour. Keeping the number only at the file boundary means the on-disk format does not change. The parser can dereference `FromFileNumber` safely, because it has already checked the range and that the value is whole.

There are edge cases at both ends of the range. Number 1 must decode to `GradientAcross` toggled, not to a picture numbered 1. Number 0 must decode untoggled. Number -5 is GradientBars toggled, and 6 is GradientBars untoggled. Values 7 and -6 have no mode. The comparison in `FromFileNumber` has to treat non-negative numbers other than 1 as plain pictures, and everything else as 1 minus a picture.

Other code has to follow. `SetDefaultSettings` resets the background to a default-constructed mode. The settings dialog needs a table that maps its gradient options to pictures instead of indices. The settings line has to write `FileNumber()`. Drawing and the toggle command probably read the old field too, and they still need a look. While I am in the record, I will drop `SettingsOpened` and `TestCounter`, which appear to be unused leftovers. The default-line test no longer sets `TestCounter` or checks that defaults leave it alone. The glyph and ship sizes become base values with scaled accessors, so callers of the old fields also need updating.

The existing file tests switch to `s.Background.FileNumber()` with the same expected numbers: -2, 0, and 0 on a failed read. A new test walks every number from `kMinBackgroundMode` to `kMaxBackgroundMode`. It checks that each decodes and round-trips, that only 1 is transparent, and that flipping `Toggled` yields 1 minus n. It also pins 1 to `TransparentMode()` and -2 to toggled `GradientFromCentre`, and rejects 7 and -6.